Loading a sprite costs more than it should, and it sits in the same hot paths as the drawing work being tuned elsewhere. Every pixel of a .spr file goes through a per-byte big-endian read and a colour helper call. Every load also scans all sprite slots with a string compare to find a name already loaded. Loading should get faster while producing exactly the same results: the same 16-bit pixels in each sprite block, and the same slot found for a name already in use, with its reference count raised as before.

ConvertSprite already rewrites the block in place. For each pixel it calls ReadU16BE on the bytes at b + 4 + 2 * i, then MakeColour(v & 31, (v >> 6) & 31, v >> 11), and writes into block[2 + i], which covers those same bytes. The byte-wise read and the helper call probably keep the compiler from converting several pixels at once. I want to read each pixel as a uint16_t straight from block + 2, byte-swap it with std::endian unless the host is big-endian, and exchange the two 5-bit fields directly: (v & 31) << 11, v & 0x07C0 kept where it is, and v >> 11. That leaves a plain 16-bit loop that vectorises. It only matches the old output if MakeColour packs its three arguments into those positions, so I still need to check MakeColour and not just assume it.

In LoadSprite, names are already rejected past 28 characters. A copy zero-filled into a buffer the size of SpriteEntry::name, which a static_assert pins at 32 bytes, always fits and keeps its terminator. If each slot's name is zero-filled past its end, comparing all 32 bytes as four uint64_t words is exactly equivalent to strcmp. That condition is the real risk. I have to check how a name is written into a slot, including a freed slot reused with a shorter name. A stale tail after the terminator would make an identical name miss and load a duplicate. I use memcpy into the words so alignment doesn't matter.

Tests should cover both halves. Converting known big-endian words must give the same pixels as the old ReadU16BE/MakeColour path, with fields at 0, 31 and mixed values. Loading a name twice must return the same slot. That should still hold after a slot is freed and reused by a shorter name, and names that share a prefix must stay apart.